The source files are not laid out the same way. Some lines are wrapped early even though they would fit, short guarded statements are split over two lines, and some lines run too long. We want one consistent layout across the project so that diffs and reviews stay clean. Program behaviour must not change.

In this dialog file, two spots break the style the rest of the code is moving to. The setWindowFlags call in the TFormAbout constructor is wrapped onto a second line, but it fits within the wider column limit. VersionLine is a three-line function with a single return. I want it on one line, the same as other short bodies. The other sources need the same treatment. Switch cases get their return on its own line, and one-statement ifs and fors stay on the line of their condition. Lines that run past the limit, such as a long test row and a structured-binding loop, get wrapped, and an early-wrapped std::function alias gets rewrapped more compactly.

This is a formatter-driven normalisation. I am not hand-editing for taste, so I rely on the project's formatter settings, which probably need a look or an update to match. Nothing semantic changes. The window flags, the fixed size of 331 by 210 and what VersionLine returns all stay identical. The only check needed is that the build and the existing tests still pass unchanged. No new test is called for.